The live checks (the LLM provider listing, the Telegram and Discord lookups, and the email gateway login) run their network exchanges inside the service process. For HTTP this means the service loads libcurl and its TLS stack. The exchanges should instead run in a separate helper program, started for each check, so the service itself never loads libcurl. The observable behaviour must not change. That covers exact header order, redirects kept within the named origin, the time limit, body errors, scheme restrictions, certificate checks and the redaction of secrets. The existing tests should keep proving all of that where the exchange now actually happens.

Today this test file includes provisioner/validation/http_client.hpp and calls http_get directly against a scripted loopback server. The header comment describes http_get as one GET with a fresh libcurl handle each time, so these tests exercise libcurl inside the same process as the service. The SMTP tests do the same with validate_smtp_gateway. The assertions cover a lot of ground. Headers must be sent exactly as listed and in order. Line breaks or NUL in a header value are refused with "invalid value for request header 'api-key'" before anything is sent. Status 400 and above counts as an HTTP error. Redirects are followed only within the origin, at most five, and a loop yields "Maximum (5) redirects followed". Other behaviours are checked too: time-outs, truncated bodies reported as a body error, redaction to "<redacted>", only http and https being spoken, and certificate verification.

I am moving the libcurl exchange into a helper program that the service starts for each request. Once that is done, http_get becomes plumbing: it describes the request, runs the helper with the request on standard input, and reads the answer from standard output. That is what the CommandStreams input and raw_stdout additions to execute_command are for. The real curl behaviour then lives in the helper's own code, which I am exposing as live_check::perform_http_get in live_check/http_fetch.hpp.

I could leave these tests calling http_get. Every case would then spawn the helper, and the tests would depend on the helper binary being found through its environment variable or next to the service's executable. A failure would mix up two things: whether curl did the right thing, and whether the process round-trip worked. I would rather point this file at the function the helper runs, calling it in-process. The opening comment will say so, "as the helper runs it in its own process". The test stays in tovi::provisioner and pulls the name in with a using-declaration, which keeps the rest of the file as it was. The SMTP file gets the same treatment with live_check::perform_smtp_probe.

The expectations themselves should stay word for word: the same error texts, the same request counts at the scripted server (six plus six for the redirect case), and the same redirect_refused flag and "redirected to another host" body. I am moving the code, not changing its behaviour. HttpClientOptions and the kShort time limit are still passed the same way, so the helper-side function has to take the same request and options types. In the certificate test, the longer call name pushes the line past the width limit, so it gets rewrapped.

Some things change elsewhere and probably need a look. The test target has to build and link against the helper's library code. execute_command must let a command exit without reading all of its input. The public headers need a new failure wording for when the helper gives no answer: "live check helper failed: ...". That path is not covered here. Separate tests should run http_get and validate_smtp_gateway through the real helper. They should show that a request and response survive the trip through standard input and output, and that a missing or crashing helper produces that prefix rather than a hang.

This file should keep pinning down the exchange semantics: header order, refused injected values, origin-bound redirects, the redirect cap, the time limit, body truncation, scheme refusal, certificate failure and redaction. The fuzz target and tests for the SMTP reply reader probably stay pointed at the declaration in the SMTP header, whose comment now says the reader is the helper's.